When the program exits, processes that its scripts started can keep running after it is gone. Scripts run in the embedded interpreter start their children from the program's own process, so no process group is ended on their behalf. They are left orphaned and keep holding resources. Anything a script started should end together with the program, whether the exit is normal or caused by a signal. A stopped script should get a short grace period before it is killed.

Right now main prepares the child environment for scripts, then builds the application and runs it, but nothing ties the lifetime of processes the scripts spawned to the program. Scripts run through the embedded interpreter fork from the program itself, so they have no separate process group that could be ended on their behalf. When the program exits they survive. I want a small RAII guard in main's anonymous namespace. Its constructor calls AdoptOrphanedDescendants, so grandchildren that lose their parent stay below the program. Its destructor calls EndDescendantProcesses with a 1000 ms grace period before SIGKILL.

The guard is declared right after PrepareChildEnvironment and before the application is created. Locals are destroyed in reverse order, so it runs last, after the windows and the preview's web engine are gone. That also catches anything they spawned. Making it a guard instead of an explicit call before returning covers every return path. It is non-copyable so it can only fire once. The signal path does not unwind main, so the signal handler's EndAsTheSignalWould needs the same call with the same grace period. A test should start a script that spawns a long-lived child, including one that ignores SIGTERM, and check that the child is gone after a normal exit and after SIGTERM.